Every place that needs all of the program's screens known to the main menu has to list each subsystem's registration call by hand. The program's entry does this, and so do several checks that walk every screen or take layout pictures. These copies have already drifted. One check leaves out several subsystems, and the mailing setup is called in different places from one copy to the next. I want one shared way to register every subsystem's screens, used by the program and by the checks alike, so that a new subsystem only has to be added once.

Right now the program's entry includes sixteen subsystem headers and calls each registration in turn, from RegisterCodeScreens through RegisterExchangeScreens, then InstallMinyukinMailings. The checks copy that list, and the copies differ. The layout-picture check registers only a subset and skips codes, commendations, requests and non-members. The screen-walk check runs the registrations behind a one-time `done` guard but calls InstallMinyukinMailings separately in each SetUp. Any new subsystem has to be added in every one of these places, and forgetting one shows up only as a missing screen in that spot.

I'll add a small `kr::RegisterEveryScreen` in its own header next to the program's entry. It makes the same calls in the same order as main does today, mailings included. Main and the checks then call it. RegisterShellScreens stays a separate call in the checks, because main registers the shell screens elsewhere. A shared function fits better than a macro or a longer shared include list, because the checks only need one call and the program keeps control of the order. Some checks still include minyukin_letters.h for other reasons, so that include stays.

Two behaviours shift and need a look. The layout-picture check will now register every subsystem plus the mailings, so I should confirm that the extra screens and the mailing setup do no harm there. In the screen-walk check, the mailings now go inside the one-time guard and are installed once rather than on every SetUp. I need to check that nothing resets them between tests. The existing walks that open every screen already pin this down: they should still find the same set of screens and stay green.